The Windows platform code borrows its UTF-16 text conversion from the shared foundation library, so Windows-only code sits outside the platform layer. Keep it with the Windows platform code, so executable and folder paths still come back as UTF-8.

Today executablePath and folderPath fill a wide buffer from the system and terminate it themselves, at buffer[length] and buffer[MAX_PATH]. They then hand it to ksUtf8FromWide from foundation/Utf.h, which returns a char* the caller owns. The file-system source does the same, with its own WidePath wrapper around ksWideFromUtf8 and ksWideFree. The conversion is needed only on Windows, and each file carries its own pieces of it. So I want one Windows-side header that gives both directions and the WidePath wrapper, and these files include that instead. I could leave the foundation functions and only wrap them, but that still leaves the foundation holding Windows-only code.

The new utf8FromUtf16 has to keep the same contract: nullptr when conversion fails, and memory that callers of executablePath and folderPath free the same way as before. That allocation match still needs a look. The log file moves from _wfopen streams to native handles in the same effort. A test should check non-ASCII executable and folder paths round-trip as UTF-8, and that the failure paths still return nullptr.